In the station import fixture test, the "semicolon_bom" and "utf16" data rows each spell out the same three expected stations inline. The two fixtures are meant to be the same spreadsheet saved in two encodings, and their expectations should stay identical. Today that rests on two copies being kept in step by hand, and an edit to one can quietly drift from the other. The shared expectation should live in one place so the tests state it once.

In importFixture_data, both rows pass the same counts (5, 3, 0, 2), the same QStringList{"Remarks"}, and a literal QList<ExpectedRow> of three entries. The entries are the Österreich station at 6155, Radio Bremen at 936, and Ærø Radio at 1785.5 with its date left as the string "01.03.2024". The lists match character for character, and the comments already say the UTF-16 file is the same content saved as "Unicode text". I plan to hoist the list into a local const QList<ExpectedRow>, for example spreadsheetRows, declared just before the rows, and stream it into both newRow calls. I'll also merge the two comments into one that describes both files. A helper function or table-driven loop over the two file names would be more machinery than two rows need, and it would hide the explicit counts that the other rows keep inline.

The null and date(...) helpers are used the same way as now, so building the list once doesn't change the values. QList copies are implicitly shared, so streaming the same list twice is fine. No behaviour changes: each row still checks its own file, format, and counts, and it still fails on its own. The point the test keeps pinning down is that the UTF-16 import yields exactly what the UTF-8-with-BOM import yields. That includes the decimal comma turning into 1785.5 and the unparsed date staying a string.